In a record window the matrix rows can't be edited at all. Inserting a row, deleting one, the Edit menu's row items and the delete command (Edit 6 or Backspace) all do nothing. Users need to add and remove lines in matrix records.

Where a window type forbids deleting a row, its type should be able to have the row crossed out instead. Every row change must first start the record's edit, so a record shown read-only is never altered. The window type's events must still get their say.

Right now every entry point here is an empty body. `MatrixRowInsertCmd`, `MatrixRowDeleteCmd`, `WinMatrixInsertRow`, `MatrixRowCommand` and `WindowDeleteCommand` ignore their arguments. The row-editing commands are wired up elsewhere but land on nothing. Neighbouring pieces like `WinLoadRecord` and `WindowOkAction` are getting real bodies at the same time. So these row operations need them too, built on the window table, matrix and memory helpers the project already has.

The central rule is that nothing touches rows until the edit has started. If `WinRecState` is 0, the window shows a stored record, and I call `WinBeginEdit` to take the lock. Only if the window is still open and the state is nonzero do I go on. I recheck `WinIsOpen` after beginning the edit because that call might close the window, probably through type events. I'll put this in a small helper for the insert and cross-out paths.

Inserting has two layers. The command refuses when the row count has reached `MatrixMaxRows` or when type event 9 says no. It then starts the edit and inserts a kind-1 row. The new row is selected only if the count actually grew by one, so a failed grow doesn't select a stray row.

The low-level `WinMatrixInsertRow` does nothing for a row outside 0 to count−1, so it only inserts before an existing row. It grows the block with `MatrixResize`, which probably reports a memory shortage itself. It then shifts the tail down with `memmove` and clears the new row through `MatrixRowsClear` with the given kind. If the lock fails or the block turns out smaller than count+1 rows, it deletes the extra row so the matrix keeps the rows it had. I considered skipping that size check, but a short block would mean writing past its end.

Deleting starts the edit first, then asks the type with event 4. If it agrees, the row is removed, the type hears event 12, and the record is marked changed. The selection then moves to the same index, or to the last row if the deleted row was the last, or to nothing if the matrix is empty. If event 4 refuses, event 13 may allow crossing out. The row stays and its attribute word, found with `MatrixColumnInfo2`, is set to 1. Rows without a usable attribute offset, or whose word wouldn't fit within the row size, are left untouched. The write is also bounded by the block size.

`MatrixRowCommand` sends item 6 to the delete command. Item 8 commits the current field and selects the row that holds the current cell, computed from `MatrixGeometry`, but only when `MatrixAtEnd` holds. Item 7 does nothing in a record window. `WindowDeleteCommand` deletes the selected matrix row when there is one. Otherwise it begins the edit and lets `WinMayEditField` decide whether the field under edit may change. Hidden-text fields (type 25) are skipped, and the job-list and designer types are left to their own windows.

Tests should cover these cases:
- Inserts outside the matrix, inserts at the row limit, and inserts refused by event 9 all leave the row count unchanged.
- An insert shifts the later rows down and selects the new row.
- Deleting the last row selects the new last row, and deleting the only row selects nothing.
- Cross-out writes 1 at the attribute offset and keeps the count.
- No row changes when the edit can't be started.